When the receiver library fails to start, the program shows only a generic error box and ends. Nothing records why it failed or what the user can do about it. The library's own reason should appear on standard error and in the start-up log, so failures can be diagnosed.

Today, when libInit returns anything other than 1, Initialize shows the box with kLibraryErrorText and returns 0. It has already written the start-up log by then, and the library's own explanation is thrown away. The library can say why it failed through TolvaneLibInitError. I want AppServices to carry that as an injectable std::function returning a string, the same way libInit and the rest are carried. That keeps tests able to stub it. Reading the library directly from the app class would not allow that. A small private LogLibraryFailure runs just before the box. It writes "the receiver library did not start: " plus the reason through services_.log, if it is set, and appends the same line to the start-up log with AppendStartupLog.

Edge cases: libInitError may be unset, or it may return a null or empty reason. A null is turned into an empty string, and an empty reason is reported as "it gave no reason". The test fixture gains a libraryError field wired into libInitError. A test should pin the exact line written for a supplied reason and for an empty one, and check that the box and the 0 return stay as they are.